A second benchmark is being written, one that drives reports through a card chain line into the scrambled database. It needs the same setup that the road benchmark's main currently does inline: the settings keys and a template database in a memory-backed temporary directory that is removed at exit. Copying that block would leave two copies to keep in step. The setup should be shared by both programs.

Today the road benchmark's main does all the setup inside the lambda it hands to bench::runQuiet. It sets keyDatabase and keyLog on orva::Settings, makes a directory under /dev/shm with mkdtemp, builds ORVA.db there with bench::makeDatabase and closes it, and registers an atexit handler that removes the directory. The new line benchmark needs exactly this. So I am moving it into the shared header beside makeDatabase as one inline function. It takes the database key and returns the file's path, and the road main reduces to assigning g_template from it.

The header then needs stdlib.h for mkdtemp, <filesystem> for remove_all, and platform/Settings.h. The directory stays a function-local static so the captureless atexit lambda can reach it. I also make the mkdtemp prefix generic rather than road-specific. The function is meant to be called once per program. A second call would build the database again at the same path in the same directory and register another cleanup, which probably does no harm. A quick check should confirm that the road benchmark still runs and that nothing is left in /dev/shm after it exits.